When a container such as a page is hidden, a widget inside it that holds the pointer (the capture, or an unfinished press) keeps holding it. The widget is no longer on the screen, yet it still owns the mouse until something else breaks the hold. Hiding a widget should release whatever it, or anything under it, held, whatever its type. Likewise, giving the focus to a widget whose owner is hidden should only record the request, not move the keys to something the user cannot see.

Today ModifyFlags does pointer cleanup only for widget types that declare OnVisibilityChanged. On the window's thread it calls that handler and does nothing more. On another thread, a hidden widget posts a pointer check only if its type has the handler. A plain container with no handler never triggers anything. Because the hidden flag sits on the owner and not on the descendant, the press or capture held by a child outlives the hide. SetFocus has a related gap: it tests IsVisibleAndEnabled, which probably looks only at the widget's own flags, so a widget under a hidden owner can still take the keys.

I want the check to run for every widget that is hidden and has a parent, not only typed ones. I will work out the window-thread test once and keep calling OnVisibilityChanged as before. Then, on a hide: if we are on another thread, post the pointer check. If we are on the window's thread and PointerHeldWithin reports that the capture owner or the pressed widget lies in this subtree, call Window().LetGoOfPointer(true). Passing true is meant to release only holders that can no longer be reached, not the whole pointer; the shared LetGoOfPointerIn that the check relies on still needs a look to confirm it keeps the window's former reachability test. Doing this in ModifyFlags means no widget type has to remember to do it itself.

Every owner type now needs LetGoOfPointer. CRoot gets a no-op, and the test fake owner routes through the shared helper. SetFocus should use IsShownInWindow plus an explicit disabled check. Tests should cover these cases. Hiding a page whose child is pressed ends the press. Hiding one whose child owns the capture makes the owner lose it. A hide off the window's thread posts a check. SetFocus on a child of a hidden owner returns null and stores the pending request.